An MPP file whose project has no task links may lack the links table under "   114/TBkndCons/", either entirely or with only one of its two streams ("FixedMeta" or "FixedData"). Such files should still open, keeping every task and reporting zero links. A link index that is present but truncated should instead be refused, with the message "the file is damaged: its link index is not readable".

The reader currently loads the link table from the TBkndCons directory, which is made of a FixedMeta index and a FixedData stream. It probably treats both as required, so a project saved without any links, which may leave out one or both streams, is rejected or read wrongly. That needs a look in the link-reading code. I want a missing FixedMeta or a missing FixedData to count as "no links". The tasks still read normally, and the dependency list comes back empty. A FixedMeta that exists but is too short to parse is a different case. It is real damage and should get its own refusal message, "the file is damaged: its link index is not readable", which sits alongside the existing task index refusal.

I'd rather not swallow every parse error in the links table, because a corrupt index would then silently drop dependencies. Only absence means empty.

For tests, I take the corpus file task-links-project2013-mpp14.mpp and repack it twice, once without FixedMeta and once without FixedData. Each time I check that the task count matches the untouched file and that there are zero links. I also add a refusal case that cuts FixedMeta down to 8 bytes, so the truncated-index message is pinned.